The main window's export buttons (save as text, open as workbook) now write in the background like the explorer's exports do. The GUI tests still press those buttons and read the file straight away, so they race the write and can fail. The explorer's failed-export test also expects the old "Cannot write " message, although a file in a missing folder is now reported as "Cannot create ". These tests should wait for the export to finish and check the new wording. The failure should also be shown as a warning.

In the explorer window tests, the test that ticks and removes rows presses kWorkbookButton and kSaveTextButton with a direct click(). It then checks the workbook or reads phrases.txt at once. That only works while exports finish inside the click. The main window's exports now go through a shared export flow that can finish later, so I want a fixture helper, exportWith. It clicks the button and then waits on MainWindow::exportFinished through a QSignalSpy with a 60000 ms limit. It checks the spy's count first, in case the signal fired before the wait started. I use the same helper in the main window tests.

The explorer's xlsx test saves to "missing/shown.xlsx". The message for that case now starts "Cannot create ", because the folder does not exist. I also assert that the last shown dialog's icon is DialogService::Icon::Warning, so the failure cannot turn into a plain information box. Matching only the message prefix keeps the test free of the rest of the wording, which may carry the path or a system reason.

The workbook reader header now sits beside the test helpers instead of under results/, so the include moves with it. The fault test's FileSizeCap has probably moved out to its own header for the same reason, so other tests can share it. The workbook case still puts a fake localc on PATH with a ScopedEnv, since the export looks for a spreadsheet program first. It must stay inside that scope until exportWith returns. Otherwise the environment would be restored while the background write still needs it.